When a cross section's AREA is 0 along a non-tapered section, and a pile group using that section takes a user load-settlement curve, the run finishes at status 0 but prints NaN in the total stress (0/0). The input should be refused with a clear message naming the cross section, the pile property section and the pile group. Sections without such a curve should behave as they do today.

Today `check_stress_divisors` faults only in two cases. One is an area of exactly 0 at an end of a tapered section. The other is a nonzero area whose magnitude is below `SMALLEST_RATIO_DIVISOR`. A zero area on a section that is not tapered returns early, because the code relies on the axial march to stop it. That works for most groups: the existing case in the test list with py-curves.dat still expects STATUS_ZERO_AXIAL_RIGIDITY. But a group whose pile takes a user load-settlement curve (`ls_curve` > 0) never reaches that march. The stress then divides 0 by 0 and prints NaN.

I am narrowing the early return rather than removing it. A zero area all along a section is refused here only for groups with `ls_curve` > 0. Groups with `ls_curve` <= 0 are skipped, so the march keeps giving its zero-rigidity fault there. The message names the group and says that no axial march meets the zero area. The test takes planar-flexibility.dat, sets its area of 36.91 to 0.0, and pins STATUS_INPUT_BAD_VALUE along with the full message text.